The donation window's content is built from the bare app services rather than a page context. Unlike a normal page, it cannot open a main-window page or present a sheet relative to its own window. It should get the same kind of context pages receive.

Today PageRegistry keeps a separate WindowContentFactory that takes AppServices&, and AppDelegate::showStatusBarDonate calls makeDonationWindowContent(m_services). So the status-bar donate view only sees services. It has no showPage, no presentSheet, and no window() to anchor to. I am unifying this on the existing Factory signature with PageContext&. The alternative is to bolt more parameters onto the special factory, but that would just duplicate PageContext. The delegate needs its own PageContext implementation that routes showPage to openMainWindowWithTab and reports the donation window as window(). When that window is absent, presentSheet should still show the sheet unparented. The delegate also gets a setter for direct content so its tests don't depend on the registry.

This test of the registered pages currently passes rig.app(). It must pass rig.context instead and still get a StatusBarDonateView back. The delegate tests should pin two behaviours. First, content set on the delegate is made once and reused across shows. Second, without that override, the registry's content is made through the context, and the context's services are usable.